When I scroll down the routine pane to a routine's schedules and then open another routine, the pane keeps its scroll position. The new routine opens at its schedules, with its title and steps scrolled off the top. Opening a different routine, or starting a new one, should show the pane from the top. Saving a new routine should not jump the view.

Today refresh() updates the pane's contents (empty state, lower section, schedule section) but never touches the vertical scroll bar of the scroll area. The pane is a single column, so whatever offset the user left stays when the content changes underneath. I want refresh() to remember which routine it last showed and to reset the scroll to zero only when that changes. A routine is identified by whether the content is newRoutine, plus the selected routine id. Resetting on every refresh would be wrong, because edits and schedule changes also refresh and would keep throwing the user back to the top.

The tricky case is a new routine that Tavrik accepts. It becomes selected under an id, but it is still the routine being written, so going from new to not-new with an id must not scroll. The first refresh has nothing stored, so it leaves the scroll alone. The header needs the member and the comparable struct. Tests should scroll the pane down to the schedules and check that the title is in sight after opening another routine, by click and by keyboard.